AskYesNo reports the user's answer as an int, 1 for Yes and 0 for No. This forces every caller to compare against 1, and the tests to compare against numbers. It should answer with a plain yes/no truth value so call sites read as ordinary conditions.

Today draw::AskYesNo gets a bool from ShowComposed and turns it back into 1 or 0. Its header comment still promises "1 for Yes, 0 for No". Each caller then writes `== 1`: the exit question scene, the windowed colour-depth check, and the ranking clear. Nothing uses any other value, so the int carries no extra meaning. It is only noise, and it invites mistakes like testing `== 0` in one place and truthiness in another. I'll make the function return bool directly and update the declaration and its comment. The `== 1` comparisons become plain conditions. Other callers may exist, so I still need to search the project for them.

In the messages test I'll switch the checks to EXPECT_TRUE and EXPECT_FALSE. The test should still pin down three things: a scripted true gives Yes, a scripted false gives No, and an unscripted call defaults to No. It also keeps checking that the cursor is shown and the show/hide balance stays at zero.